The terminal window size is read in three separate places: the DOS terminal console, the Turbo Vision terminal screen, and the picture display. Each one repeats its own ioctl query and its own checks for a zero size. There should be a single shared way to ask a descriptor for its size, so all callers agree on when a size counts as known.

Right now PictureDisplay::ExtentOf issues TIOCGWINSZ and returns nullopt when the ioctl fails or when either ws_col or ws_row is zero. TTerminalScreen::ReadWindowSize copies that same condition inline. TerminalConsole::Size does its own ioctl with `ws_row > 0 && ws_col > 0`, which amounts to the same check. The copies are small, but they can drift apart. ExtentOf also never belonged on PictureDisplay. It is a static helper that has nothing to do with showing pictures, and the logo code calls it only because it happened to be there. So I'm moving the query into a free function in its own term header, WindowSize(fd), which returns std::optional<TerminalExtent>. Then I'm dropping ExtentOf, along with the <optional> and <sys/ioctl.h> includes that only it needed.

Every caller switches to WindowSize. TerminalConsole maps the result to {rows, columns}, keeping its existing order. TTerminalScreen builds its TPoint from columns and rows. The logo path keeps using value_or for the first show and keeps re-checking the size on resize. A test should pin down two things: a descriptor that is not a terminal gives an empty result, and a real size keeps columns and rows the right way round.